When an entry is unpacked to its target path, the updater writes the file, closes it, and then opens it again by name to check that it exists and to read back its checksum and size. In that gap the name can be taken, locked or replaced by something else, so the check may judge a different file than the one just written, or fail for no real reason. Creation also silently truncates whatever happens to be at the name. I want the checksum and size to be verified on exactly the file that was written. Creating it should fail if the name is already occupied.

Today `UnpackEntryToFile` hands the target path to `InflateEntryToFile`, which opens its own `TFileStream` with `fmCreate` in one of two places. It opens one inside `TakeInflatedAhead` when the second thread's pieces match, and another on the fallback path that inflates from the container. The stream closes when that call returns. The caller then checks `FileExists` and calls `Sum32File(targetPath, ...)`, which opens the file by name a second time to get the sum and size. The written file and the checked file are tied only by the name. That gap is the whole problem, and it also costs a second open per item.

I want the caller to own the stream. `UnpackEntryToFile` will open the target with `fmCreateNew`, since the earlier steps have already cleared the name. Inflating then writes into that stream, and the sum and size are read back through the same handle. To do that I am adding `InflateEntryToStream`, which takes an open `TFileStream` and writes from its current position. `TakeInflatedAhead` will take the stream instead of a name. `InflateEntryToFile` stays as a thin wrapper that opens with `fmCreate` and forwards, because other callers probably still use it; I should check who they are. The header gets the new declaration and has to include the file stream header. I am not pushing the open mode down into the inflate code, because whole-file callers may rely on plain create.

The `FileExists` check goes, because holding the open handle already proves the file is there. For the read-back I plan to use `Sum32Range(out, sum, 0, 0)` and compare `out.Size()` against `entry.DstSize` cast to `int64_t`. I still need to confirm that zero for both bounds means the whole stream from the start, and that `Sum32Range` seeks on its own. After inflating, the position sits at the end. The `fmCreateNew` open happens before the `try`. If it fails, the stream's error propagates rather than being logged as message 1154; I think that is right, since only a decompression error means a bad payload.

A test should cover both the ahead path and the fallback path writing into a caller-owned stream. A corrupt or short payload should yield 1156 on a sum or size mismatch. A file already present at the target name should make creation fail instead of being overwritten.